The window tests tear their forms down with a plain delete, or let them die with the test object or the stack. They should end every form and frame the same way, through one shared helper. That keeps teardown uniform and stops a form from leaving a window behind, even when its constructor throws.

Right now the tree view fixture's destructor just deletes its form. Other suites do the same thing in other ways: one holds a unique_ptr, another keeps a testFrame on the stack. A form is a windowing object with a sub-window inside an MDI area. A bare delete probably does not match how the program really ends a window, and each suite ends up with its own teardown. I'd rather put one header in the test support code. It would hold an endWindow function for objects a fixture owns by pointer, and a heldWindow holder that ends the window when it goes out of scope. I'm choosing that over leaving std::unique_ptr in place, because a unique_ptr's default deleter still does a raw delete.

In this file the only change besides the include of HeldWindow.h is the fixture destructor, which will call tessaly::test::endWindow(form). The tree and items are children of the form and should still go with it. That part still needs a look, to make sure endWindow frees the children and does not just hide them. Other suites switch to heldWindow or endWindow, plus a new test in which a form's constructor throws. That test should check that no window or sub-window is left behind.